If the relay is terminated while HTTP connections are still open, such as a WebSocket or a half-sent POST, shutdown can misbehave. A session torn down after the Server object is gone touches freed memory. Stopping with open connections should exit cleanly with status 0.

Right now `Server` keeps `open_` as a plain `std::list<beast::tcp_stream *>` member. Each `session` coroutine's `Registration` holds a reference to it and erases its iterator in the destructor. `stop()` shuts down and closes every listed stream, but the coroutine frames themselves probably outlive the Server at process exit, for example when the io_context is destroyed after the Server. The `Registration` destructor then erases from a list that no longer exists.

The least invasive fix is to make the list shared. `open_` becomes a `shared_ptr` to the list, and each `Registration` copies that pointer instead of holding a reference, so whichever side goes last frees it. The alternative, making sure every session finishes before the Server is destroyed, would mean changing how things are torn down. The iteration in `stop()` and the insert and erase calls need to go through the pointer. The test should open a WebSocket and a partial request, check that `/health` still answers, and then require `terminate()` to return 0.